When a screen reader acts on a skinned control (presses a button, steps a slider or choice with increase or decrease, or sets its value), the control does change, but the reader is never told. It keeps speaking the old value until the user moves away and back. A second problem: the edits and list boxes are Qt's own widgets, and they only pick up their control's name when the accessible tree is refreshed. When one is first listed, or its focus is announced before a refresh, it can be read with no name or a stale one. Readers should hear the new value straight after their own actions, and always the right name.

Today an action from a reader goes straight to the controller. The queued lambda in doAction looks up the host with HostOf(window), and setCurrentValue loops over accessibleSource()->act() once per step. Nothing is sent back to the accessibility layer afterward. The controller reports what its keys and the pointer change, but it has no idea that an outside action happened. So nobody fires a value-changed event, and the reader keeps what it cached. setCurrentValue also dereferences HostOf(window_) and its source without checking either for null.

I want one helper that both paths go through. It takes the QPointer to the window, the control id and the action. It resolves the host and the source, returning false if either is missing. It runs act() and returns false if the controller refuses. On success it asks QtAccessibilityPort to report valueChanged(id) for that control. Because the window is held in a QPointer, I have to check it again after act(). A button may have opened a modal dialog, and the window can be destroyed before act() returns. The helper returns bool so setCurrentValue can still stop stepping as soon as one step fails. One notification per step is acceptable. Another option is to have the controller announce outside actions itself, but the window is the side that knows the action came from a reader and what the state is now, so telling the port here is simpler.

For naming, Refresh already loops over accessibleChild for every control and sets the accessibleName, skipping QLabel and only writing when the name differs. I'll move that into a small function. I'll also call it from ObjectOf, just before handing back the Qt interface of a shown child. That way the first time a child is listed, it already carries the controller's name, and so does the focus event the reader reads by that name. Keeping the "only if different" check matters. ObjectOf runs often, and setting an accessibleName probably fires a name-change event of its own, which would be noise if it happened on every query.

Edge cases: the window can be null when the queued call finally runs, and the host may have no source yet. The helper returns false for both without touching anything. A label must keep its own text as its name. If act() reports no change, nothing is announced.

Tests should check a few things. An increase or press action from a reader produces exactly one value-changed event for that control id. setCurrentValue moving from step 1 to 3 calls act twice and stops early if act fails. Closing the window inside act does not crash. A child edit queried through ObjectOf has the controller's name before any Refresh, while a QLabel keeps its own name.